Calling App::restart() does not reliably end the program. It flags a restart, queues an exit on the GTK main thread and then returns, so the caller keeps running. Once restart() is called, the caller's code should not continue, and the process should end and relaunch.

Today restart() sets restart_requested, posts request_exit(0) through run_on_main and returns. When called on the main thread, the caller's code runs on until control gets back to gtk_main. When called from a worker, that thread keeps going while shutdown happens under it. At the end of the run loop the code calls runtime.shutdown(), relaunches if restart_requested is set and !setup_failed_, then calls std::exit. std::exit runs static destructors while runtime threads may still be live.

I'll move this ending into one AppCore routine, finish_process(), marked [[noreturn]]. It calls runtime.stop(), relaunches when restart_requested is set and exit_status is 0, flushes stdio, then calls _exit. Tasks still running end with the process. I still need to check that a failed setup always leaves a nonzero exit_status, since that condition replaces the setup_failed_ check.

I'll record the main thread id in the constructor and add on_main_thread(). On the main thread, restart() calls request_exit and then finish_process directly. On any other thread it posts the exit and sleeps forever. Tests should check that restart() never returns on either thread and that exactly one relaunch happens.